A configuration download is misleading and fragile when the device stops answering. If the link gives up in the middle of a write, the whole download aborts instead of producing a report. If a write goes unanswered, the download keeps sending to a device that is not listening. Unanswered writes still carry a response code of 0. The status wording says "accepted" and plain "no answer", which hides that such a write may still have been applied. I want a silent device to end the download cleanly, with every write reported truthfully and its answered or unanswered state clear. I also want the audit trail to be able to note each write before it goes out. A failed read-back after the writes should be reported, not thrown.

Right now `Execute` handles each group inline. It tells the target to `Assume` the riders, runs `Check` on the riders only (indices from 1, so never the first write), then calls `Write` on the first write. It maps the result to accepted, no answer, warning or refused, and turns any `kernel::MasterError` into `kRefusedByChecks`. Anything else the link throws escapes and takes the whole download with it. After any status other than accepted it re-reads every variable of the group, swallowing only `MasterError`. Finally `read_back()` runs unguarded.

So there are several causes. A `MasterError` that `Write` raises after the frame went out is misreported as refused by the checks, even though the device may well hold the new value. A transport exception is not caught at all. An unanswered write neither stops the download nor skips the re-reads, so we keep talking to a dead line. The outcome also copies `r.response_code` even when nothing came back, so `OutcomeJson` prints a code for a command that was never answered.

I'll move the sending into a local `Send` helper that returns a `WriteStatus` and fills the result and a problem text. It checks every write of the group, the first included, before anything goes out. It then calls a new `before_send` callback with the group's outcomes, so the recorder can open its audit entries before the command leaves. If we crash or the line dies, there is already a trace of what was attempted. `Write` errors get split. A small `BeforeSending` predicate marks the `MasterErrorCode`s a target raises before transmitting (not described, generic mode, request refused, not writable, value refused, no component) as refused by the checks. Every other `MasterError`, and any `std::exception`, counts as no answer. I prefer an explicit list to catching broadly and guessing, because calling a write "not sent" when it might have landed is the worse mistake. I'll also treat `r.Executed()` as a warning alongside `target.IsWarning(r)`.

In `Execute`, a no-answer status skips the re-read, sets `report.device_silent` and sets `stopped`. The remaining groups then probably stay `kNotSent`, which the header comment should now say. Re-reads catch `std::exception`, since the link may fail there too. `response_code` is stored only when `r.answered`. A throwing `read_back` fills `report.read_back_error` and returns the report without the comparison.

Other things change with it. `WriteStatusName` moves to "acknowledged", "acknowledged with a warning" and "no answer (may have been applied)". `WriteOutcome` needs an `Answered()` helper: acknowledged or refused. `OutcomeJson` uses it to emit `response_code` as null for unanswered writes, and emits `command` only for sent writes with a nonzero number. `DownloadReport` needs the two new fields. The recorder moves onto the audit trail, begins entries in `before_send` and completes them per outcome. Every caller of `Execute` must pass the new argument, and those callers still need a look.

Tests should pin down a few things. A transport exception from `Write` yields no answer, marks the report silent and leaves later groups not sent. A `kValueRefused` from `Write` yields refused by the checks, while some other `MasterError` from `Write` yields no answer. A bad value on the first write of a group is now caught by the checks. Unanswered outcomes serialise with a null `response_code`. A throwing read-back still returns a report carrying the error text. `before_send` should fire exactly once per group that passes the checks, and never for groups refused by `Check`.